The main viewer window class has grown into a catch-all. On top of wiring commands, documents and tools, it also builds the explorer's dock and its info splitter, assembles the nested panels around the image view, keeps and saves the explorer's sizes between sessions, and runs an application-wide key filter for Escape and Space. That makes it hard to read and hard to test in parts. Split these jobs out of the window so each one sits with the piece it belongs to. Nothing the user sees should change: the explorer sizes should persist as before, Escape and Space should act as they do today, and the panel object names should stay the same.

Today the `ViewerWindow` constructor builds the explorer's surroundings itself. It creates a bare `QMainWindow` named `Panel_Left_Base` and a `FileInfoSplitter` over `explorer_->list()` and `info_`, and it puts that splitter in the middle of the dock. `buildViewer` stacks the title line and the view in a vertical splitter inside nested `panelHolding` wrappers and a `QStackedWidget` that also holds the empty `pnlMultiView` page. The window also owns `explorer_layout_` and `layout_applied_`. `showEvent` loads and applies the stored widths once, and the destructor saves them, but only when they were applied. Finally, it installs itself as an event filter on `qApp` to catch Escape and Space on their first delivery.

None of this is really window logic. The sizes belong to the explorer: the record covers the explorer's width in the main splitter and the info splitter's position. So I move the dock and the info splitter into `ExplorerPane`, which now takes the `FileInfoPanel` in its constructor. I also move the once-only restore and the guarded save there, and the window passes in the store and `main_split_`. Because of this, `info_` has to be created before the pane, and `info_split_` becomes a pointer taken from the pane. `buildCommands` gets the pane's dock, where before it got a local. I keep the `restored_` guard, so a window that never shows never overwrites the stored layout. I also keep the other details as they were: the info splitter position is applied only while the mask has `kInfoShown`, and the viewer's width is clamped at zero.

For the panels around the image view, I move the assembly into a free function in its own shell unit that takes the title line and the view and returns the outer panel. `ViewColour` still gets that panel, as before. The object names `main_image_split`, `PanelViewerBase`, `Panel3`, `pnlMultiView` and `MainPanel` probably matter to styling or lookups, so the function has to keep them exactly.

For the keys, I move the filter into a small object parented to the window. It gets two callbacks: one that calls `onEscape`, and one that returns what `onSpace(focus)` returns. The handlers stay in the window, where their state is, and the object only holds the rule about which delivery counts as the first. That rule is easy to break, so it has to be copied exactly. The watched widget must belong to this window, and it must be the focus widget, or the window itself when nothing has focus. Escape never consumes the event. Space consumes it only when the handler says so. The destructor used to remove the filter from `qApp`. I still need to check that the new object's teardown removes it, and whether the callbacks could fire during the window's own teardown. The comment about keys arriving while a load keeps the queue running still applies, because the filter stays application-wide.

In the header, I inline `mode`, `statusText` and `focusFileList`. To do that I include the pane, status panel and mouse tool headers instead of forward-declaring them. The `eventFilter` override and the layout members go away, and the unused includes in the source go with them.

Tests should check the following. The layout is restored only once and never saved when the window was not shown. The info splitter position is ignored when the info list is hidden. Escape and Space fire only on the first delivery to the focused widget, and a Space that was handled is swallowed while an unhandled one passes through. The dock and the viewer panels keep their object names.